The test helpers and tests do not follow one formatting convention. Some function definitions open the brace on the signature line and others open it on its own line. Long parameter lists wrap at a narrow width. Include and using-declarations are not in sorted order, and trailing-comment spacing differs from line to line. Because of this, formatting noise turns up in unrelated reviews. I want the test sources brought to a single house style: function-definition braces on their own line, a wider line limit, sorted includes and usings, and compact one-line switch cases. Behaviour must not change.

Right now this test-support file defines its helpers with the opening brace on the signature line. That covers RecordingOwner::Since, the FakePhone constructor, PumpUntil, PumpBriefly, LibraryPort, DialStringFor, TonePcm, TonePower, StrongestOf and GsmFramesOfTone. Across the tests and the echo peer the style is mixed. Parameter lists wrap early. The alias for FakePhone::Make is broken awkwardly. The cerrno include sits out of alphabetical order, and AwaitFull is listed before AwaitAck.

The cause is that no single formatter configuration is being applied. Any one-off manual fix would drift again. The sensible approach is to settle on the style a formatter produces and run it over the test tree. That style puts braces on a new line after function definitions, uses a column limit near 100, sorts includes and using-declarations, and allows short case labels on one line. Doing it by hand only in this file would leave the other test files inconsistent, so the same pass has to touch the header that declares FakePhone and TonePower, the GSM codec and noise-gate tests, the playback tests and the echo peer.

The only edit in this file is moving each function's opening brace to its own line. Everything else stays as it is: the bodies, the signatures, the PumpUntil comment and the TonePcm continuation alignment. No logic changes. That includes the early return in Since when from is at or past statuses.size(), the getsockname check in LibraryPort, and the zero-sample guard in TonePower. I have to watch that the reformatter does not reflow comments in a way that changes their meaning. It must also leave the static_cast of the iterator offset in Since alone.

There are a few edge cases elsewhere. The trailing comment on FakePhone's out pointer gets two spaces before the slashes, and the one on in gets four so the two stay aligned. StillTicks expands from one line into a full block. The switch in HandleIax collapses kAck, kPing and kLagRq onto single lines, while fallthrough labels like kHangup and kReject stay separate. I should check that no case relies on line position, for example in a macro or a __LINE__-sensitive assertion. Gtest failure messages report line numbers, but nothing asserts on them.

As for tests, there is nothing new to pin down, because behaviour stays the same. The existing suite is the check: the GSM tone round-trip, the noise-gate level cases and the playback frame-length cases should still build and pass unchanged. A useful addition is probably a formatter check in CI, so the style stays enforced and doesn't drift back.